Several tables are still read as raw query records with columns picked out by position and converted by hand at each call site. This happens in at least three places: the report of a receipt's fine, the withholding form that shows the fine's police officer and amount, and the correction of "other withholdings". The tables involved include the collected fines, the contributors, the concepts, the rates, the due dates, the detail types, the stamp remittances, the checkpoint interventions and the grains. Each should be readable as a typed row, the way agents, declarations and police officers already are. That keeps column names, null handling and money conversion in one place and stops positional mistakes from spreading.

The header already declares plain structs for the main tables, among them `Agente`, `Cabecera`, `Retencion`, `Guia`, `Policia` and `Turno`. Each has a `...De(const QSqlRecord&)` builder and, for some of them, a `leer...` lookup by key that returns an empty optional when nothing is found. Other tables get no such treatment. The fine report, for example, runs its own join against `Multas_cobradas` and `Policias` and then reads `value(0)` through `value(4)`. It takes `value(3).toString().left(5)` as the time and calls `Importe::desdeColumna` on `value(1)`. The withholding form repeats a cut-down version of the same query. That duplication is the need.

I'll add structs for `Contribuyentes`, `Conceptos`, `Alicuotas`, `Vencimientos`, `Tipos`, `Remesas`, `Multas_cobradas`, `Intervenciones` and `Granos`. Their fields follow the column order that the builders read. Columns that are nullable in practice, such as dates, times, the remittance number, the range bounds, the grain of an intervention and the shift of a fine, become `std::optional`. Key columns are left as plain values, the numeric ones with a zero default. Money fields use `Importe` and fall back to a zero `Importe` when the column is null, the same way `turnoDe` already does. The builders go by column name through the existing `texto`, `entero`, `fecha`, `hora` and `importe` helpers, so any `SELECT *` or any query that names the fields will work.

Only the fines table gets a key lookup for now, `leerMultaCobrada(base, ClaveRetencion)`, because it is the one whose callers I'm converting. I'm not adding lookups for the others yet. Nothing uses them, and their keys aren't all obvious: `Alicuotas` is keyed by regime and type, and `Vencimientos` by year and month. The builders alone are enough for anyone who runs a query over those tables.

Dropping the join in the report changes how the officer's name is found. The report now calls `leerMultaCobrada` and then `leerPolicia` with the fine's `codPolicia`. A missing officer still shows "(no registrado)", so an officer who has been deleted is still named by number. The date is passed to `fechaImpresa` as ISO text. A null date becomes an empty string, and the `trimmed()` call then removes the stray space. The time is formatted as `HH:mm` rather than taken as the first five characters, which gives the same result for normal values.

The withholding form switches to the same lookup using `entorno.idCabecera()` and the comprobante. The other-withholdings correction gets its own small local row types for its ad hoc join and for the first `Guias` row ordered by `Nro_clave`. Those are too specific to belong in the shared header. I'll also include the header where it is newly needed.

Tests should check three things. A receipt without a fine returns empty. A fine whose officer is missing prints the number followed by "(no registrado)". Null `Fecha_cobro` or `Hora_Cobro` values produce a trimmed "Cobrada el" with no leading or trailing space, and a null `Importe_Multa` reads as zero. For each builder, a round trip of a seeded row through `SELECT *` should fill every field, and a nulled optional column should come back as `nullopt` and not as zero.